The stream API can only create a file by emptying whatever already sits at the path. Some callers need to make a brand-new file and fail cleanly if a file, folder or link is already there. An existing file must stay untouched, and a planted link must never be followed.

Today `BinaryStream::create` opens the path for reading and writing and, per its header comment, empties an existing file. A caller that must not clobber anything has no choice but to check for existence first and then call `create`. That leaves a window between the check and the open, and it probably does not stop a link placed at the path. I want a separate factory, `createNew`, that opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644. This lets the kernel refuse atomically when anything already occupies the name. I keep `create` as it is because its existing callers rely on truncation.

With `O_CREAT | O_EXCL`, a symlink at the path, even a dangling one, makes the open fail. A directory at the path does too. On failure I return nullptr, the same style `open` probably uses, and on success I build the stream as writeable through the usual constructor.

Callers that want no-clobber behaviour still need a look so they switch to the new factory. Tests should cover four cases. Creating in an empty location succeeds. An existing file yields null and keeps its contents. A symlink yields null and creates nothing at its target. A directory yields null.